The view snapshots a simulation records say nothing about colour or type. A change to a layer's background colour, or to a label's text colour, font, size, weight or alignment, goes unrecorded, and comparing two reports cannot show it. These looks should appear in each view's entry of the report, so that visual regressions of this kind are caught and can be diffed like geometry.

Right now snapshotTree fills in geometry, alpha, transform, corner and clip settings, text, scroll state, mask, presentation and properties for each view, and nothing about colour. The snapshot struct has no place to put colour either. So I'm adding an optional backgroundColor to ViewSnapshot, taken from the layer's backgroundColor and left as nullopt when the layer has none. I'm also adding an optional TextLooks that is set only when the view is a UILabel. I check with rt::isKindOfClass instead of keying off hasText, because answering `text` says nothing about having a font or an alignment. A small textLooks helper reads the label's textColor through uikit::rgba, takes fontName from the UIFont and pointSize and weight from its face, and copies textAlignment as it is. It casts label.font straight to UIFont, so a label with a nil font would probably be a problem, and I still need to confirm that a label always has a default font.

The report JSON has to emit these fields. The background colour is written as null when it is missing, so "none" is recorded explicitly. The label fields are written only when TextLooks is present, and the alignment index becomes a name. The comparer has to give the colour arrays red/green/blue/alpha element names and accept the new keys for --ignore. Tests should pin down a colour change being reported element by element, and labels being the only views that get font entries.